Loading a font from a file is slow. A font file runs to some hundred kilobytes, and reading it in costs more than drawing with it. Both the installed-font loader and PrivateFontCollection::AddFontFile are affected. Handling of bad paths is also wrong. A path that names a folder is not turned away cleanly: it either looks like an empty font or can report a size that means nothing. Font files should be read whole and quickly. A missing path or a folder should give FileNotFound. An empty file should still give InvalidParameter. A refused file must leave the collection unchanged.

Right now load_file_face and AddFontFile each open an ifstream in binary mode and build the byte vector from a pair of istreambuf_iterators. That copies the file one character at a time into a vector that grows as it goes. For files of some hundred kilobytes this shows up as a real cost, more than the drawing itself. Both callers only check `!in`, and that check probably passes for a directory on some platforms. The result is then either empty or undefined. I plan to pull both reads into one helper, read_font_file. It returns a shared vector, or null when the file cannot be read. Sharing it means the two callers can't drift apart.

The helper first checks std::filesystem::is_regular_file, using the error_code overload so it never throws. Without that check, opening a folder with ios::ate can give a size that means nothing. It opens the file at the end and takes tellg. A negative size means failure. It then allocates the vector at that size, seeks to 0, and reads it in one call. A short read returns null. A zero-length file is still regular and yields an empty vector, so AddFontFile keeps its existing bytes->empty() check and returns InvalidParameter for it. Missing files and folders both come back null, which maps to FileNotFound. In AddFontFile the result binds to a pointer to a const vector before it moves into AddMemoryFont. The iterator header is no longer used and filesystem is needed.

The test should add a real Type 1 file and check that it is found with the right PostScript name. That proves the whole body was read. If those fonts aren't installed, the test skips. It should also cover a missing path, a temp directory, and an empty file, expecting FileNotFound, FileNotFound, and InvalidParameter. The family count must stay the same after each refusal.